When the history of recognitions and translations cannot be written, the window gives no lasting sign of it. The user keeps working, believing entries are saved when they are not. The status line should show such a problem beside the figures until it clears.

The status line today carries three plain-text labels: the window title, the job figures, and a thinking indicator that stays hidden until the model thinks. None of them fits a persistent condition. The figures change with every job, and the thinking label belongs to a single request. The main window is gaining a history writer with a failure callback, historyFailed, and that failure needs a place to stay visible. A modal message box would interrupt the user on every failed write, so a quiet label is the better fit.

I add a fourth label as a permanent widget, hidden by default and colored red. It has a maximum width so a long error cannot push the figures away. The setter stores the full text as the tooltip and shows an elided version, and an empty string hides the label. A test reads the problem text back, so the getter returns the tooltip, not the elided text. The text probably comes from a captions entry with a placeholder, Main.Message.HistoryFailed. Because it arrives already formatted, Refresh leaves it as it is and does not re-translate it. A test should pin that an empty string hides the label and that the full text survives elision.